When the Kanoodle connector reads bids, it walks the listing page by page at the large page size. Nothing pins down what happens when a page no longer states how many pages there are. A read like that cannot know whether it reached the last page, yet it may still look like a complete read. The wanted outcome is that such a read still finishes normally and keeps every keyword it saw, but reports that it read only partly. A fully consistent listing must not be flagged. This matters because a read wrongly taken as complete could lead to missing keywords being treated as gone.

Today the Kanoodle test suite checks that a read switches to the large page size and reads every page (`readSwitchesToTheLargeSizeAndReadsEveryPage`) and that steps are reported in order. No case covers a listing whose pages disagree about the page count. The connector exposes `readPartly()`, but no Kanoodle case asks what it says when the listing's own page count cannot be trusted. I want a test that pins that down.

The need comes from how the paged read decides it is done. Each listing page says which page it is "of" how many. If one page drops that count, the connector has nothing to compare against and cannot confirm it saw every page. The right reaction is not to fail the read, because the keywords it got are real, but to mark the read partly. Callers then know not to treat absent keywords as deleted.

I'll make it a data-driven case with two rows so the flag is tested in both directions. The fixture's fault mechanism already lets me cut text from a route's responses. So I put a fault on `Route::ListingPost` with `removeText` set and `times` = 1. I set `skip` = 1 because the first listing post is the switch to the large size, so the second one is page 2. One row removes " of 3", so page 2 states no count and `readPartly()` must be true. The control row removes text that never occurs ("no such text"). That leaves the pages intact, and the same setup must give `readPartly()` false. This is better than a lone negative test. It proves that merely arming the fault does not flip the flag, and that the flag really follows the missing count. I considered checking the error log instead, but the flag is the thing callers act on, so I assert it directly.

Both rows expect completion code 0 and all 11 keywords in the collection. Losing the count on page 2 must not shorten the read or turn it into an error; it only downgrades the confidence. If the connector instead stopped early or returned a failure code, the test should catch it. I also need to register the two new slots in the private slots list next to the other read tests.

Separately, I'm dropping `newBidThatIsNoAmountKeepsTheBidRead` from this file. It checks that a new bid that is no amount ("abc") leaves the bid read in place while another keyword's valid bid is posted. A shared suite now runs read, update and read-back across the paged engines (Kanoodle, Sprinks, Xuppa). This per-engine case probably belongs there or is already covered by it. Before deleting it I still need to confirm that the shared suite, or some other test, keeps covering that behaviour for Kanoodle, including the logged message, so the coverage isn't silently lost.